Asking this tool for the shaded solid picture of a wire length doesn't work like the other pictures: that request isn't routed from the length-rendering path, and painting the view needs the same application setup the other pictures get. Users should be able to ask for it and get a correctly painted file.

In renderLength, the readouts run first, and the function returns early if they fail or no pictures are wanted. Then it dispatches to RenderCurrent and the other renderers. The solid request in options.solid isn't handled there. The other picture paths, like RenderGroundPair, build a TextApplication from run.programPath before painting. The shaded view probably needs that same environment, or its painting and text fail. So I'll add a branch after the readouts and before the current picture. When options.solid.wanted() is true, it calls WriteSolid with options.solid, the length as a double, options.ground, options.size and run.streams, and returns its status.

I only want the application when a view file is actually requested. An unconditional TextApplication would set one up for solid output that paints nothing. I'll hold it in a std::optional and emplace it only when solid.viewFile is non-empty, so it lives for the whole WriteSolid call. A test should check two things: asking for the view file writes a picture and returns zero, and solid output without a view file still works.